Painting the X-Y graph with twelve lines of ten thousand records is too slow: it should stay under about 4 ms. Any faster drawing must put every point on exactly the pixel it lands on today, including values far outside fixed bounds. Axis labels have flaws too. A tenth-wide range such as 0 to 0.1 can get a poorly chosen tick step, so the top of the range may go unlabelled. Values that round to zero can print as "-0.00". The line colours should stay easy to tell apart from each other, from the cyan grid and from the white paper.

Today the graph window maps each value to a pixel with MapToPixel, one call per point. A local PixelOf helper in the dialog keeps the result in double when the pixel would not fit an int. That happens when fixed bounds sit far from the data; MapToPixel clamps such pixels. With twelve lines of ten thousand records, these per-point calls are probably much of the cost. I want a batch mapping that takes a count, a getter and the axis once, and writes doubles into an output array. The dialog's PixelOf helper can then go, and the benchmark keeps a copy of it only to draw the old way for comparison.

The danger is that a faster formula moves a point by one pixel. Precomputing a scale factor, for example, changes rounding exactly where (v − a)·d/(b − a) lands on or next to a whole number. So the test compares the batch result with MapToPixel value by value, using ASSERT_EQ rather than a tolerance. It walks from −0.3 to 1.3 of each axis in thousandths, adds each value's next double up and its float-rounded copy (data is stored that way), plus both ends. The axes are awkward: reversed bounds, a reversed pixel range, a tiny span near 7, a three-pixel span, and 0.1..0.3 over ten thousand pixels. One case pins the far-off behaviour: 1e12 on 0..1 over 0..100 must come out as 1e14, not clamped.

ComputeTickStep has a related weakness. A quotient that should be whole, such as a step of ten label units, a range of three coarse steps, or a power-of-ten range, can come out just short of it in floating point. The step then probably gets rounded the wrong way. I pin 0..0.1 with three decimals to step 0.01 first 0, 0..0.3 to step 0.05, and 1.2..2.2 with two decimals to step 0.1 first 1.2. The fix belongs in the rounding of those comparisons, with a small tolerance near whole values, not in special cases for these ranges. The existing cases stay as they are and must still pass. A LayoutTicks test over 1000 pixels checks the visible result: eleven ticks on 0..0.1, with the second labelled "0.010" and the last "0.100".

FormatAxisValue can produce "-0" or "-0.00" for negative zero or for tiny negatives that round away. I only want to drop the sign when the printed digits are all zero. The rounding of other values must not change: −0.25 at one decimal stays "-0.2", and −12.5 at none stays "-12". The tests include those two cases so that forcing values through a different rounding path would be caught.

The first palette colour becomes RGB(0, 90, 220), stored blue-green-red as 0x00DC5A00. The other entries probably need a look against the same rule. Rather than trust the eye, I compute CIE L*a*b* with the sRGB transfer curve and a D65 white in the test. Every colour needs L* at most 70 so a thin line reads on white. Each needs a ΔE of at least 40 from the cyan grid, and each pair needs at least 25 between them.

The dialog also needs updates beyond this file. It should call the batch mapping, its tests switch from a single polyline per slot to pieces, and the benchmark gets its tighter goal. Those tests belong with the dialog.